The header exposes command-line parsing and the usage text as public API, but nothing outside this source file needs them. I want them to become internal details of the file. The header should describe only the program entry point, including which arguments it accepts.

Right now the header declares the Command enum, parseCommandLine and usageText next to serviceRun and the install and uninstall helpers. In the source file parseCommandLine and usageText are defined at file scope, before the anonymous namespace that holds Program, program() and runCallback. That puts the parsing details into the interface. Any change to the switches then changes the header, and callers can come to rely on something that is only an implementation step. I'll move the opening of the anonymous namespace up so that it starts before Program. The enum then moves into it, followed by parseCommandLine and usageText, and the existing namespace goes on to cover the command-line display code that follows.

In the header I'll remove those declarations and extend the comment on the whole-program function. It will say that args must be empty or exactly one of "--install", "--uninstall", "--help" or "--version", and that anything else prints the usage and starts nothing. Any test that calls parseCommandLine directly probably needs to be rewritten to call the entry point and check exit status 2 plus the usage output. A second test should confirm that an empty argument list still runs the service.